The web view is wired straight into Qt WebEngine. Every start of the application pays for loading Chromium, even when no page is ever opened, which slows the first frame and raises memory. On a machine where WebEngine is missing, the program cannot run at all. I want the web view to behave exactly as it does now when a web engine is available. When none is available, the rest of the application should still start and work. A page load should then fail the way a load normally fails, with a readable reason, rather than crashing or hanging.

Today WebView builds a QWebEngineView and a private WebPage subclass in its constructor. WebPage overrides acceptNavigationRequest and forwards to allowNavigation with the raw navigation type as an int. The constructor connects loadStarted, loadProgress, loadingChanged and titleChanged on the page. installCookieMirror pushes HTTPCookieStorage into the default profile's cookie store and keeps it in sync. The destructor detaches the page from the view and deletes it. Every other method, such as stopLoading, reload, history, url, title and runJavaScript, goes through page_ without any check.

The root problem is that this file includes the QtWebEngine headers, so the executable links against Chromium. The library is then loaded at process start whether or not a web view is ever made. A lazy construction of the view would not help, because dynamic linking already pulls the library in. A build-time switch would give two binaries instead of one that adapts to the machine it runs on. So I am putting all the Qt WebEngine code behind a plain interface of navigation kinds, a load result, an events struct and a view object, in a part that is loaded separately. This file only asks for the engine through zt_web_engine(), which is probably declared in the new WebEngine header. A null answer means no engine. The camera picker is getting the same treatment for Qt Multimedia, so the pattern matches.

With an engine present, behaviour has to stay the same. The refused-navigation logic moves into onLoadStarted, still ignoring a start while vetoed_ is set. allowNavigation now takes the delegate's NavigationType directly, and the mapping happens in the events callback. onLoadFinished replaces onLoadingChanged but keeps the same rules. A stopped load after a veto is not a failure. The HTTP error domain counts as a finished page. The DNS domain maps to CannotFindHost, and other codes go through the Chromium number table. The clamp of the progress percentage moves to the engine side, so I only divide by 100 here.

Without an engine, the constructor still sets up the layout and then returns, leaving engine_ empty. installCookieMirror sets its installed flag only once an engine exists. loadRequest dispatches didStartLoad and then didFailLoad with URLError::Unknown, the failing URL and a localized description, all on the main queue. It holds a QPointer and checks again after didStartLoad, since a delegate may destroy the view in that callback. evaluateJavaScript answers with an empty QVariant asynchronously. canGoBack returns false, and url and title return empty values. There is one lifetime shift to watch. The JavaScript callback used to be guarded by a QPointer, and now I rely on the engine dropping the answer once its view is gone. That holds only because engine_ is reset in the destructor. The cookie connections now use the storage itself as context, which assumes the engine object lives for the whole process. That assumption needs a look.

Other places have to change too. The WebView header needs engine_ as an owning pointer to the engine view, the new onLoadStarted and onLoadFinished, and the new allowNavigation signature, and it must drop page_ and view_. In main, the OpenGL context sharing attribute becomes a call into the web engine setup made before QApplication. The build has to produce the engine part separately and stop linking WebEngine into the main program.

Tests should cover both cases. With no engine, they should check that loadRequest gives didStartLoad and then didFailLoad asynchronously, with Unknown and the failing URL. They should check that deleting the view inside didStartLoad does not crash, and that evaluateJavaScript still calls back with a null variant. With an engine, a vetoed navigation must produce no failure, an HTTP error status must still finish, and a DNS failure must report CannotFindHost.